Several test and benchmark files each carry their own copy of the code that opens a UDP socket bound to loopback on an OS-chosen port. The copies should go, and every file should open this socket the same way, so that a change to socket setup happens in one place.

In this benchmark, OpenLoopback fills in UdpSocketOptions itself. It turns broadcast off, binds to platform::kLoopback on port 0, and asks for a 1 MiB receive buffer. It then calls platform::OpenUdpSocket and throws away the error string. The comment on kBatch depends on that 1 MiB buffer, so the size has to stay at 1 << 20. The latency benchmark holds an identical copy, and the LoopbackPeer test fixture does the same setup minus the buffer size.

I want a single helper in the shared support folder. It takes the buffer size, where 0 means leave the OS default, and an optional error pointer, because LoopbackPeer reports the error text while the benchmarks ignore it. Here OpenLoopback becomes a one-line wrapper around that helper, so the Sender code and any other callers do not change. The check that matters is that the benchmarks still get the 1 MiB buffer and that LoopbackPeer still binds to loopback and reports the failure text as before.